Nothing stops two service hosts from running against the same settings file. When a run crashes, the unfinished packet files it was writing stay in the packet folder, and the tosser never picks them up. The wanted outcome is that a second host on the same settings file refuses to start with a clear error. Once the host knows it is the only one on that file, and before any service starts, the leftovers of a crashed run should be cleaned up.

Today TServiceHost::Run blocks the stop signals, ignores SIGPIPE, opens the signalfd, binds the control socket and starts the services. Nothing ties a host to its settings file, so a second host on the same file just runs alongside the first. I can't delete a dead run's temporaries safely unless I know no other live host is writing them. I'll take an exclusive, non-blocking flock on the settings file itself and hold the descriptor in a member, FInstanceLock, so the lock lasts as long as the process. I'd rather lock the settings file than the control socket path or a separate pid file: the file already exists, names the instance, and the kernel drops a flock when the holder dies, so there is nothing stale to clean up. EINTR retries. EWOULDBLOCK throws an "already running" error, and any other errno throws with strerror.

If the settings file can't be opened, I return an invalid descriptor and let the services report the missing file as they start. In that case I also skip the hook. I add an OnInstanceLocked callback that runs after locking and before the control socket is bound and any service starts. The caller wires it to clear stale packet temporaries. Tests should cover three cases: a second Run on a locked file throws, the hook runs exactly once before any service starts, and the hook does not run when the file is absent.